Reading a line-per-record text file sometimes returns records that differ from what is in the file, and nobody is told. A file whose lines end with a carriage return alone reads as one long record. A stray carriage return or a NUL byte inside a line is passed through. A byte-order mark at the start of a later line silently disappears. Writing allows records that could never be read back the same way. Each such line should instead be refused with its line number, as non-UTF-8 lines already are, so data is never quietly changed.

Today `TextLineFile::next` takes the bytes of a line and chops one trailing byte, probably a carriage return from a CRLF ending. On line 1 it strips a leading byte-order mark, then decodes with a stateless UTF-8 `QStringDecoder`. Anything else in the line goes through untouched. That covers a carriage return in the middle of the line, a second carriage return before the end (the "a\r\r\n" case), and NUL bytes. A file that ends lines with CR alone becomes one record. There is a further catch: without `ConvertInitialBom`, the decoder drops a byte-order mark at the start of whatever it decodes. So a BOM on any later line is lost without a trace.

I could strip or translate these bytes, but that is exactly the quiet alteration I want gone. Refusing the line with an `ioError` that names the line and the file follows the existing "not UTF-8" path. Reading then goes on to the next line, so one bad line does not lose the rest. The checks run after the first-line BOM is stripped. That means a second BOM on line 1 is refused like one on any later line. I also set `ConvertInitialBom` so the decoder never drops a BOM on its own. A BOM in the middle of a line still decodes as U+FEFF and is kept.

`append` has to refuse the matching text: a NUL character, or a leading U+FEFF. Such a record would be refused or changed when read back. It already refuses CR and LF. Tests should pin down several things. CR-only files read as one error. Stray CRs, a double CR, NUL and a later-line BOM each fail on their own line while the lines around them still read. Two BOMs at the start of line 1 fail. A BOM mid-line comes back intact. Appends of NUL or leading-BOM text fail and leave the file unchanged.